When a document queue worker runs out of memory while reading a document, the caller should get that document's result marked plainly as out of memory, with the message "not enough memory". It must not look like a document the readers refuse or crash the run. Running short of memory says nothing about the document itself, so a later run should simply read it again.

A `DocumentQueue` worker reads each ticket's document through the cache and hands it to the callback given to the queue, and `Take` returns a `Result` whose `status` carries the outcome. I still need to check how the worker handles a `std::bad_alloc` thrown from the read or from that callback. It probably either escapes the worker thread or gets folded into the same status a refused document gets. The first ends the process. The second makes a passing memory shortage look like something about the file, which later runs may trust. I want a distinct `StatusCode::kOutOfMemory` status with the fixed message "not enough memory". I avoid any message built from the exception, so it stays the same however the allocation failed.

The catch has to cover the whole of a worker's handling of a ticket, the callback included, and not only the reader call. The failure belongs to that ticket alone, so the worker must keep going and later tickets must still come back in order. I don't turn every exception into out of memory, only `std::bad_alloc`. The test pins this down with a callback that always throws `std::bad_alloc`. Taking ticket 1 must give exactly that code and exactly that message. The test file then needs `<new>`.